The recording control's free-space check asks Qt's storage API directly for the disk of the record path. The disk-space query should go through the project's shared volume-space helper, so that every part of the app that reports free space on a volume behaves the same way.

Right now SystemDiskSpace builds a QStorageInfo from the file's absolute path if the file exists, or otherwise from its folder. It returns an empty DiskSpace when the storage is not valid or not ready, and otherwise returns bytesAvailable and bytesTotal. That is a second, private way of asking about a volume. I want this call to use files::QueryVolumeSpace instead. It returns an optional VolumeSpace with free and total, so the "no answer" case becomes an empty optional rather than two separate Qt checks. I am keeping the choice between the existing file and its folder, since the file may not exist before recording starts.

The QStorageInfo include goes, and the disk_space header and <optional> come in. I should confirm that QueryVolumeSpace treats invalid or unready volumes as empty, so I don't lose the existing guard. I also need to check that free means available-to-user and not raw free, to match bytesAvailable. A test should cover a path that does not exist yet, which resolves to its folder, and an unreadable volume, which yields a default DiskSpace.